Test kinds are passed around as bare integers: 1 for attestation, 2 for scored, 3 for survey. Account statuses are likewise passed as raw letters such as "A". Callers, including the window tests, have to remember these codes, and a wrong or out-of-range value compiles without complaint. We want named test kinds and statuses in the editor's API so that call sites read clearly and the compiler catches mistakes.

Right now the editor's createTest, EditTitleForm's prepareRename, setTypes and testType, and the tests all traffic in ints. The meaning of 1, 2 and 3 lives only in comments and in scattered comparisons such as type == 3 for the hidden score column or type == 2 for the keys menu. The labels "Аттестация", "Начисление баллов" and "Опрос" are hard-coded in the form as well. I am replacing the int with a TestType enum that has Attestation, Scored and Survey values. I also want one helper that maps a kind to its display name, and a toStored conversion for the places that still need the stored number, such as the database and the "Вид %1" title built from it. A typedef or named constants would not stop a stray int from slipping through, which is why I prefer a scoped enum.

The rename path can meet a test whose stored type is unknown, so prepareRename and setTypes take std::optional<TestType> rather than inventing a default. The current-user status moves to AccountStatus in the same way. Every call site has to be updated: the windows tests for lost-file, menu and ending flows, the editor-window tests, and the editor tests. Data-driven tests need TestType registered as a column type. The tests should still check the per-kind grid header, the survey's zero-width column, the scored keys menu, and that creating a test on a missing database file throws DatabaseError.